Another start of the program can only pass the running instance one path to show. It cannot say what to do with it, and it cannot pass several files at once. That matters for launches such as a file-manager action on a selection. The wanted outcome is that a second start hands over an operation (show, encrypt, decrypt, hash or wipe) together with any number of absolute paths. A running instance should still accept the one-path message that older starts send. A hand-over too large for one message should not be sent cut short. The start should report that it was too large.

Right now EncodeForwardMessage writes the "LOCKWREN-FORWARD 1\n" heading, then one path, then a single '\0'. DecodeForwardMessage checks the size, the heading and the trailing terminator. It rejects any inner '\0' and accepts an absolute or empty path. On the receiving side, OnReadyRead treats the first '\0' in the buffer as the end of the message. AbsoluteForwardPath unquotes the command-line argument and joins a relative one to the working folder. That pulls the panes headers and QDir into this file. Once the command line carries an operation and several paths, that resolving probably belongs with the command-line parsing, and this file only needs the HandOver it produces.

I'll bump the heading to "LOCKWREN-FORWARD 2\n". After it comes the operation word and its terminator, then each path with its own terminator, then one extra '\0'. The operation field is never empty and no path is empty, so the first empty field, two terminators in a row, ends the message unambiguously. Separating paths with '\0' is better than newlines, since names may contain newlines but never a nul. Because the message now holds many terminators, the receiver can no longer stop at the first one. I'll add ForwardMessageLength so the receiver and the decoder agree on where a message ends. It returns -1 while the message is incomplete. For version 1 the end is the first '\0'. For version 2 it is the first double nul, searched from after the heading. Bytes whose start cannot be a prefix of either heading return the whole buffer. They then fail to decode and get aborted at once, instead of holding the socket until the size limit. Both headings have the same length, so one prefix check covers both.

Decoding then demands that the length equals the whole message, which rejects trailing bytes. For version 2 I'll split on '\0'. The last two fields are the empty end. The first field is the operation word and must map through OperationOfWord. Every remaining path must start with '/'. With no paths, "op\0\0" still splits into three fields, so it decodes. A version 1 message keeps its old rules and becomes a show hand-over, with no paths when its path is empty. The receiver decodes buffer.left(length) and passes the HandOver to the handler. The property buffer is stored as a QVariant, so I'll include that explicitly.

On the sending side, a large selection can easily exceed kMaxForwardMessage. Truncating it would hand over a different set of files than the user chose, so the check comes before connecting. An oversized message drops any held connection, releases the start-up lock and reports back without sending anything. A bool can no longer say this, so ForwardToRunningInstance returns a ForwardResult that tells delivered, not reached and too large apart. The encoding now happens before the deadline starts.

Other code has to follow. The header comment and declarations describe the new format. The caller in the application turns the command line into a HandOver and must handle kTooLarge by saying so and ending. Its instance log lines should print the operation and the paths. The handler's signature changes to take a HandOver.

Tests should pin down several things. Each operation word and several paths should decode, and the valid cases should encode back to the same bytes. A message with no paths, non-UTF-8 bytes and a newline inside a name should all decode. A message of exactly the largest size should pass, and one byte more should fail. A message with no end, bytes after the end, a relative path, an unknown word, garbage or nothing at all should all fail. A version 1 message should still be taken as a show. ForwardMessageLength should return -1 on partial input and the whole buffer size for foreign bytes.